An update run downloads its queue strictly one file at a time. Each GET waits for the one before it, and on a queue of many small files most of the time goes to round trips rather than data. The update should fetch several files at once from the mirror, with the count configurable next to the other HTTP settings. The log and the result must still read as if the files arrived in queue order. After the first failure no further files should be reported, and stopping should break off every transfer at once.

Today the header offers only GetFile. It does one GET into a file, shows progress in the status bar and raises HttpError, and the download loop calls it once per queue entry while checking the stop flag between entries. Nothing overlaps, so the connection sits idle while each exchange starts. The per-transfer machinery (curl callbacks, exchange capture, failure mapping) is private to the client as a nested Transfer. To drive several transfers from one multi handle it has to become a standalone HttpTransfer that can be attached to an easy handle. The nested declaration goes away, and a shared transfer_progress will sum the bytes across transfers.

I am adding a batch call, GetFiles, which takes a vector of FileRequest (url, path, maxBytes) plus two callbacks. starting(i) fires as a transfer begins, which is where the caller logs "Получаем …" and updates the status bar. finished(i, outcome) fires strictly in request order. That keeps the log reading as it does now and lets the caller count bytes per file. The FileOutcome carries the byte count, the exchange and an exception_ptr holding the HttpError. I use an exception_ptr rather than a code so the caller can rethrow and keep its existing catch path. I keep the ordering in the client rather than leaving each caller to reorder completions. After the first failure nothing new starts, later transfers are broken off and their files removed, and no outcome after the failure is reported. The return value says how many outcomes were reported, which is how the caller tells apart a failure or a stop that left entries behind.

parallelTransfers defaults to 4 in HttpSettings, and I intend to clamp it internally. A private transferAll takes the parallel count and a flag, so GetFile can probably become a one-request batch through the same path. Tests should pin down in-order reporting when a later file finishes first, the removal of files behind a failure, the stop flag ending all transfers, and the returned count.